The plain edit field and the rich-text field each carry their own copy of two pieces of logic: moving the caret a word left or right, and the window procedure that creates the field object on WM_NCCREATE and keeps it alive until a message that destroys its window returns. The copies have already drifted; they disagree, for example, on which Latin-1 characters count as letters. I want both fields to share one definition of word movement and one window-procedure lifetime scheme, so they behave the same and a fix lands in both. Each field's own line-break conventions must still hold.

Today RichEditField has its own isWordCharacter, a private CharClass enum and classAt, and wordLeft/wordRight built on them. Blanks are space and tab, breaks are '\r' and '\v', and a break is always one step of one character. EditField has a file-local classOf with the same four classes, but its breaks are '\r' and '\n'. It also counts 0xAA, 0xB5 and 0xBA as letters, which the rich field does not. Its wordRight steps over CR LF as a single break of two characters, and its wordLeft backs over such a pair in one step. The two window procedures are the same apart from the field type: look up the field through a window property, create it on WM_NCCREATE, otherwise call handle inside a Depth guard that deletes the field once the depth drops to zero and destroyed is set.

The algorithm is nearly the same in both fields: skip blanks, stop after a break, or run across one class, though the edit field's wordRight also skips the blanks after a break. Beyond that and the character classes, two things differ, how a character at an index is read and how wide a break is. So I plan one shared wordLeft and wordRight in a header both fields include, probably platform/win/TextFields.h. It takes a callable that returns the character at an index and a callable that gives a break's width. The rich field passes a width of 1 everywhere. The edit field passes 2 when the character is '\r' followed by '\n' inside the length, and 1 otherwise. I considered making one field call into the other, or keeping a shared classifier and leaving the loops in each field. But the loops diverge too, so sharing only the classifier would not stop the drift.

The shared classifier has to count both '\n' and '\v' as breaks, or one of the fields loses its break behaviour. I still need to check what it does with the three extra Latin-1 letters. If it takes the edit field's wider set, the rich field will start treating ª, µ and º as word characters. That is probably right, but it is a change in behaviour. The backward case needs care. wordLeft gets no length, and to move over CR LF in one step it has to look at position-1 and position-2. I need to confirm the shared version handles p near 0 the way the old `p >= 2` guard did.

For the window procedure, I want a template parameterised on the field type and given the property name, the hwnd and the message arguments. The template reads depth and destroyed and constructs the field from a CREATESTRUCT. Both classes therefore have to expose those members to it, as public members or through a friend declaration, and I need to check both headers. The private enum and isWordCharacter come out of RichEditField.h, and the comment describing word movement there still fits. The rich field's other source file includes the new header too, probably for the shared helpers.

Tests should pin down the rich field's moves across '\r' and '\v' as single steps, and the edit field's moves across CR LF as one step in both directions. They should cover a lone '\r' or '\n', runs of blanks at the start and end, position 0 and the length, and letters at 0xAA, 0xB5, 0xBA, 0xD7 and 0xF7. A further test should destroy a window from inside its own message and check that the field is deleted only after that message returns.